An aimed camera that is scaled to zero along an axis that flattens away its up vector does not come back from a save looking at its target. Its stored interest follows rows whose own rotation need not point at the target, so after reopening the camera's aim drifts. The camera should keep looking at its moving target at every frame, both with keys and with samples.

The writer already knows these rows are lost. When a camera's local matrix is scaled to nothing along two axes, or along its up, the rows span only a line or a plane. They still keep part of the camera's own turn, and the file's interest is carried through them. So where the interest lands after reopening depends on that leftover turn and not on the target. I'll declare AlongSight in the private section. It takes the record, the target, the frame, the written frame, the eye position `from` and the forward direction `ahead`. It works out where the interest falls through the rows. Then it applies the smallest rotation that carries that point onto the line from the camera's place to the target, transformed by `written`, to every row. When the two directions point straight opposite, it uses a half turn about any axis across them.

I don't rebuild a full look-at frame. The up vector is gone anyway, and the smallest rotation disturbs what remains as little as possible. The function returns false, leaving the matrix alone, when:
- there is no target;
- a model record rides on the camera, since the rows place it;
- the matrix isn't flat;
- the eye isn't at the camera's place, since rotating would move the place;
- the carried interest or the line of sight has zero or infinite length.

The call site still needs wiring. A test should check the eye and aim (not the up) at every frame, across versions 0–2, with keys and with samples.